Some fields in the module editor accept text the module cannot store as typed: the security code, Contact ID codes, zones and customer code, the monitoring phone numbers and the server ports. Today such text is saved without any warning. The editor should mark these fields visibly while the text is wrong and explain what will actually be stored, so users are not surprised later.

In prepareSpecialWidgets the window already adjusts a few widgets, such as list heights and the voice slot path edits, and it uses follow() to react to form changes. Nothing checks whether text fits what the module can hold. A wrong character in a Contact ID code ends up stored as "x", and an Edit1 code that is not exactly 4 characters never reaches the module, yet the user sees nothing. I want the checking rules outside the widget code, so I'm adding inputHint(control, text) and inputHintControls() next to the editing rules, where they can be tested without a window. I don't want to block or rewrite the input, because the user's text should stay as typed. The window only shows the result.

For each hinted control, I look up its QLineEdit and keep its original tooltip. I follow the form field so the hint updates after every change, and I apply it once at startup so a loaded file shows problems straight away. When a hint exists, it replaces the tooltip and the field gets a light red stylesheet. When there is none, both go back to normal. Controls that are missing are skipped. Tests need to check typical cases: wrong length, bad nibble characters, lower case, phone characters, port range with an empty port allowed, and unrelated fields. The window test should confirm the tint appears after typing "1z" and disappears after typing "130".